Starting the program minimised with a notification area present briefly flashes the main window before it goes to the tray, and the form ends up reporting itself as minimised even though it never belonged on screen. Without a notification area, a minimised window, whether started that way or minimised by the user, stays in the task list for good, even after a panel comes up. Noticing a panel also lags by seconds. A start-minimised form should never reach the screen. Any window left minimised for lack of a tray should go behind the icon once one appears, and come back minimised if the tray leaves again. A window the user has already restored should stay where it is.

Today the form watch handles the first showing of a start-minimised form after the fact. On QEvent::Show with MinimizeOnShow set, it posts a zero-delay single shot. That callback sets the owner form to wsMinimized and calls MinimizeNow. So the window really is shown and mapped first, and only hidden on the next turn of the loop. That is the flash. It also leaves WindowState as wsMinimized even when the form sits behind the icon. Minimising by the user follows the same pattern: a WindowStateChange to minimised with MinimizeToTray posts MinimizeNow. Without a notification area MinimizeNow leaves the form alone, and nothing records that the form wanted the tray. A panel that turns up later therefore never collects it.

Availability is found by polling. The constructor makes the tray, reads TrayAvailable(), and starts a timer that runs CheckTray every TrayPollInterval of 2000 ms. The Wayland special case, waiting for the StatusNotifierWatcher on the session bus before Qt is allowed to look, also lives in this file. The tests have to wrap QTest::qWaitFor with a one-minute bound around every tray change made after loading.

For the first showing, I want the window to go straight into the tray from inside the Show handling, not from a deferred callback. A new StartInTray(Window) will be called synchronously there, so the platform window never becomes visible. The form's OnShow still runs exactly once, because that is the program's start. Not touching the window state means the form stays wsNormal behind the icon. The --minimized test in the user-choices suite must change to expect wsNormal with a tray and wsMinimized without one. A second Show should then put the window on screen normally.

For the no-tray case I'll add FWaitingForTray. It is set when the form is minimised, or started minimised, while no notification area exists, and cleared on any WindowStateChange that leaves the minimised state. A user who restores the window before a tray appears has therefore opted out. A TrayChanged handler reacts when a tray comes up or goes away. When a tray comes up, a waiting form goes behind the icon. When it goes, a hidden form comes back minimised and keeps waiting, so a returning tray takes it again. I'll move the detection, including the Wayland watcher logic, into a separate NotificationArea.h, and drop the poll, CheckTray and TrayPollInterval. A change notification is both quicker and easier to test than a two-second timer. The test probe should report a change the way the desktop would, probably by notifying at once, so that a few processEvents turns are enough.

The edge cases to keep in mind: a form shown while the tray is absent and then minimised by the user; a start-minimised form with no tray, which reaches the screen minimised; the tray flipping away and back more than once; and a restore before any tray.

The test for the start-minimised case should create the native window with winId() before Show, then listen to QWindow::visibleChanged and assert it never turns true during the first showing. The connection's context object should be declared after the flag, so the connection ends before the flag goes away. After the first Show it should check that OnShow fired once and that both isVisible and Form.Visible() are false. A second Show should bring the window on screen. A test parametrised over started-minimised and minimised-by-the-user should walk the tray up, down and up again, checking visibility and wsMinimized along the way. One more test should check that a form restored before the tray appears stays visible.